The path test file has a couple of style problems that make it harder to read and to keep tidy. The include for the text utilities sits after the local headers, out of order with the rest of the block. The case tables in the PathParent and PathFileName tests pack two or three cases onto each line in hand-aligned columns. That makes each table hard to scan, and any edit to one case tends to ripple through its neighbours. The wanted result is a normally sorted include block and one test case per line in both tables, with no change to behaviour.

The include block lists base/failure.h, then path/path.h and path_printing.h, and only after those base/text.h. That breaks the plain alphabetical order of the block. The fix is to move base/text.h up next to base/failure.h. The header set stays exactly the same, so nothing about compilation should change beyond order. Whether any header depends on being included after another is worth a quick thought. These are ordinary project headers, though, and the test needs all of them anyway, so I expect no effect.

The two case tables are vectors of Part, each built from an input string and an optional expected result. Right now they put several brace initializers per row, padded so the columns line up. It reads like a grid, but a formatter or a reviewer will fight it. A longer literal such as the UNC share case throws off the alignment, and adding or removing a case means reflowing whole rows. The cleanest and most durable form is one initializer per line, each ending with a trailing comma. The last UNC entry in each table already looks like that. With that layout a formatter leaves the tables alone, and a later diff touches only the case it changes.

I considered keeping the grid and protecting it with formatter-off markers. That keeps the compact look but adds noise and still makes edits awkward. One case per line costs a few extra lines and settles the issue for good.

The main thing to get right is preserving every case exactly. In PathParent that means the drive-rooted, drive-relative, rooted-without-drive, empty and UNC inputs, with the same expected parent or nullopt for each. In PathFileName it means the same twelve grid entries plus the final UNC one, including the "a\\.." case mapping to "..". I will compare the old and new entries one by one and keep them in the same order, so any failure message still points at the same case. The loops over the cases are untouched, so the tests should pass exactly as before. No new tests are needed, since this is formatting only.